The parameterized serial-port write test is parameterized on raw byte arrays. Its cases get numeric suffixes, and when one fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case broke, the command, the raw bytes or the large payload. Each case should show a readable, meaningful name in test names and in failure output, matching how the other parameterized suites in the project are being treated.

Right now serialPortWriteTest takes a bare QByteArray through testing::WithParamInterface. INSTANTIATE_TEST_SUITE_P passes three values: "+RESET\n", the kRawText bytes, and bigPayload(). It gives no name generator, so gtest names the cases with indices 0, 1 and 2. It also has no printer for the parameter, so a failing case prints gtest's generic byte dump. For bigPayload(), which is meant to exceed the tty buffer, that dump would be long. I want each payload paired with a short label. So I'm wrapping it in a small struct that holds a const char* label and the QByteArray. The test body reads GetParam().bytes, and its logic stays the same.

The label does two jobs. A PrintTo overload writes it on failure, which is the same pattern I'm adding for the CandidateCase, DialogCase, DelayedCase, FramingCase and ModelCase structs in the other suites. A name-generator lambda returns it as the test name. gtest test names may only contain alphanumerics and underscores, so the labels must be identifiers: "command", "raw_bytes", "larger_than_the_tty_buffer". They must also be unique. The payloads and the assertions stay the same, so the test checks exactly what it did before. Only the names and diagnostics change.